When the window loses focus while a new player's name is still being typed, the settings written at that moment name the half-made player slot. A game ended while paused then starts with no player instead of the one before. The settings should name the last confirmed player.

On suspend, inputter sets pause_, skips saveplayer when playernamepending() says a new player's name is still being typed, and then calls savesettings(0) unconditionally. savesettings probably writes aktplayer, which at that moment is the unconfirmed slot. So the profile stays clean, but the settings point at a player that does not exist yet. I want one place that answers "who is the confirmed player". I'll turn playernamepending into confirmedplayer. It returns aktplayer normally. During a pending name it returns the player from before: -1 when first == 1, otherwise oldplayer if it lies in 1..15 and has a name, else -1.

In inputter I'll swap aktplayer to that value around saveplayer and savesettings, then restore it so the popup keeps working. That is simpler than teaching savesettings to take a player argument. The -1 case also covers saveplayer being skipped. The existing focus-loss test should check settings line 5: "-1" for the first player's popup and "4" from the manager's New player.